When Setup runs the service program to set up a new database and that program fails, the application just ends. The user never learns why the new database is missing. Before the program ends, the user should see an error explaining the failure.

In RunSetup, when the wizard hands back a service job, the data module disconnects. If the service executable is missing, an error prompt appears. Otherwise ExecAndWait runs the job, and its return value is thrown away. The program then ends either way, with its settings left as they were. So a failing job looks exactly like a successful one, except the new database never appears. I'll keep the exit code, and if it is non-zero, show an error through fContext.Prompt before the program ends. The message should carry the code and the chosen file, and probably the time the job started, so I take fContext.Clock.Now() just before the call. Building that text belongs in a helper, ServiceFailureText, which still needs writing next to the existing DataMainTexts messages. The program still ends afterwards; I don't try to recover.

For testing, I'll pull the test's setup steps into a shared helper. A fake IServiceRunner returns 3, and the test should check that the job ran once with the expected arguments, that the error prompt appeared, and that the program still ended exactly once. The existing path that runs no job should still end once.